When the program quits while a native dialog, such as a folder picker, is still pending, the background work that asked for it blocks forever. It waits for an answer that the ended main loop can never give, so shutdown cannot join it and hangs. Pending and later dialog requests should instead end promptly as "stopped" once the loop has finished.

Today wait_on_main posts the work to the main thread and then blocks on a future until the dialog sets a value or exception. If g_application_run returns first, that callback never runs and the caller waits indefinitely. Dialogs were run from detached threads before, but they are moving under the jobs that stop_background joins, so such a wait would now block shutdown itself. I want every wait to be answerable from two sides: the dialog, or the host ending. So each wait gets an id in a map, guarded by its own mutex that acts as a leaf lock. end_waits, called right after g_application_run returns, marks the host as ended, swaps the map out and stops every entry outside the lock. Any wait begun after that throws Stopped at once.

Both answers can race, so the promise sits behind a settle-once guard, and the second setter does nothing instead of throwing promise_already_satisfied. An RAII guard erases the entry however the wait exits. I considered a timeout on the future, but it would cut off a user who is still in the dialog. A test should quit while a dialog is pending and check that the job ends with Stopped.